The name-count lookup in ScriptPairModel lower-cases every name into a fresh QString before touching its hash, on each insert, removal and contains() check. Large reports pay for that copy every time. Lookups should stay case-insensitive and match exactly the names they match today, but skip the copy. They should follow the same case rules as the other script lookup tables.

Right now m_names is a QHash<QString, int> keyed by the lower-cased name. insert() builds a key with ScriptText::lower, while takeAt() and contains() build one with ScriptText::LowerKey. takeAt() also erases the entry once its count drops to zero. I am switching m_names to ScriptText::CaseMap<int>, which hashes and compares names under the same case rules without making a lowered copy. The header needs the ScriptText include, and the node tables elsewhere move to the same map, so case folding lives in one place. I could keep QHash and just cache the lowered keys, but that leaves two notions of case-equality that can drift apart.

The map I am using gives me find, insert, operator[] and clear, and I rely on no erase. So takeAt() only decrements the count and leaves the name in place at zero. That means contains() has to check for a count above zero, not just that an entry exists. A test should pin this down. After the last row with a name is taken, contains() must return false, and a differently-cased spelling must still be found while rows remain.